The fuzzer's reset check does not really prove that the reset between runs is complete. It only reruns an input in the same session, so state left over by earlier inputs can go unnoticed. Controls left by an input should match what windows built for that input alone produce.

Today, when `extra.reset` is set, `runFuzzInput` runs the script again with `session.run(... Pacing::AtOnce, seed, true)` in the same `FuzzSession` and compares that dump with the first one. Both runs happen after other inputs in that session, so anything the reset misses can leak into both runs the same way, and the check still passes. The real claim is different: an input behaves the same after other inputs as it does in windows that have never seen anything. So I build a fresh `FuzzSession`, run the script in it, and compare its dump with `atOnce`. The failure message names the two dumps "fresh" and "after others".

A new session means a new pair of windows on every check, which costs more. So I make the check rarer, from every 16 inputs to every 128, and I update the comments on `kResetCheckEvery` and `ExtraChecks::reset`. Fresh windows can also differ from reused ones in harmless ways. For example, a hidden label resizes itself only when it gets its next text. So `controlState` should stop reporting geometry for hidden widgets, or the check would give false alarms. A good test is an input that sets a label's text and then hides it. Its dump should match across a fresh session and a reused one.